The server clock skew worked out from the HTTP Date header is off by as much as a second, because the device time is cut to whole seconds before it is compared. The skew should reflect the real offset, so that adjusted timestamps and time-sensitive checks line up with the server.

Today recordFromHttpDateHeader parses the Date header and takes the device time from _now() converted to UTC seconds since epoch. It stores the difference as std::chrono::seconds in _skew. The header is whole seconds, but the device clock is not. Dropping the device's milliseconds means a device that is actually 900 ms ahead can read as zero skew. The rounding always goes the same way, so the error is a bias and not noise. That matters to anything that adds _skew to the local clock. I keep the device milliseconds and subtract in toMSecsSinceEpoch, storing std::chrono::milliseconds. toMSecsSinceEpoch is already UTC-based, so the toUTC call is not needed.

The remaining error is the header's own truncation, which is at most a second in one direction. I accept that rather than guessing at a half-second correction. I still need to check that _skew's declared type, and any getter, can hold milliseconds without truncating back to seconds. I also need to check the callers that use the skew. A test should use a fake _now carrying milliseconds, for example server 12:00:00 and device 11:59:59.300. It should assert a skew of 700 ms, where the old code would give one second. Empty or unparseable headers should leave _skew unchanged.